Today every request the desktop client sends to the router waits the same fixed limit, set once at compile time, before giving up. That makes it impossible to exercise a silent, drip-feeding or garbage-spewing router without sitting through the full wait, and a caller that wants a tighter or looser bound has no way to ask for one. Each transport (WinINet on Windows, libcurl on Linux) should accept a per-transport request timeout, with today's limit kept as the default so existing callers behave as before.

The WinINet transport reads kRequestTimeout in two places. The constructor copies it into the session's connect, send and receive timeout options. fetch adds it to GetTickCount64() to get the deadline that readBody enforces, so a server that drips bytes cannot stretch the wait forever. The curl transport likewise reads the constant inside its static fetch. Because the constant is baked in, there is no seam for choosing a different limit per transport, and tests against a misbehaving simulated router would each burn the whole default.

I'll have makeHttpTransport take a std::chrono::milliseconds, defaulting to kRequestTimeout in the header so current call sites compile and behave unchanged. WinInetTransport gets an explicit constructor that stores the value in a timeout_ member and uses it for both the session options and the per-fetch deadline. Both must come from the same value. Otherwise the receive option and the overall deadline could disagree, and the deadline is what stops a drip-fed answer. I'm renaming the local DWORD to limit so it doesn't clash with the constructor's timeout parameter. The member is declared after session_, which matches the initializer order. CurlTransport gets the same treatment: its static fetch takes the limit as a parameter rather than becoming non-static.

The limit is cast to DWORD and to ULONGLONG. Huge values would truncate in the DWORD cast, but callers pass sensible durations. The header comment should say that the timeout bounds connect, send and the whole wait for each hop's answer, the drip-fed case included. Tests should build a transport with a short timeout against a listener that stays silent or drips one byte at a time. They should assert that the request fails with an empty response well within a small multiple of that timeout. They should also check that the default still works against a normal responder.